The AVX2 raw-bit writer does full per-sample work even across long runs where no sample carries raw bits, which is common in flat or quiet pictures. Those runs should cost almost nothing, and the output must stay bit-identical to the portable writer.

Today putRawBitsAvx2 goes through z eight samples at a time. Each block is widened to 32 bits and its per-sample field length is computed and packed. A literal sample, one below code::kLiteralTokens, has no field, so a block made only of literals does that work and writes nothing. My fix is a cheap skip at the top of each iteration. It loads 16 samples and tests them against a mask of the bits at or above kLiteralTokens (0x10000 - kLiteralTokens as a 16-bit value, which assumes kLiteralTokens is a power of two; I still need to check that). If _mm256_testz_si256 reports them all zero, the loop moves ahead 16 and tests again. Skipping never changes the BitWriter state, because those samples add nothing.

The guard is i + 24 <= n, not i + 16. That keeps the 16-sample load in bounds, and after a skip there is still a full block of eight for the existing code. The tail and any run shorter than 16 go through the path unchanged. The test should mix quiet stretches long enough to trigger the skip, for example 40 samples with small values, with noisy ones. It should also cover widths that end inside and outside a group, and compare the result with the portable writer and with the decode back from the tokens.